The test helper that splits a message into PDV fragments and packs them into P-DATA-TF PDUs builds each PDU header by hand, repeating framing that the existing P-DATA PDU builder in the same file already does. It also takes a configurable body limit that nothing needs to vary. I want the helper to always pack PDVs into PDUs of at most 16384 bytes and to frame them through the shared builder, so PDU framing lives in one place and tests cannot quietly drift from it.

Today `FragmentedMessage` walks the message in turns, slicing off `sizes[turn % sizes.size()]` bytes (capped by what is left) and marking the final slice with 0x02 and the others with 0x00. It gathers the PDVs into a body and flushes that body as a P-DATA-TF PDU whenever the body is non-empty and adding the next PDV would go past `pduLimit`, which defaults to 16384. Each flush, and the final return, writes type 0x04, a zero reserved byte and a 32-bit length by hand. `PDataPdu` sits just above and probably produces the same framing from a list of PDV byte strings.

I'll drop the `pduLimit` parameter, hard-code 16384 and update the comment to say so. Any caller that passes a fourth argument will no longer compile, so I need to check the callers. The loop becomes a compact for loop that carries `at`, `turn` and `size`. Both the mid-loop flush and the final PDU go through `PDataPdu`, with the accumulated PDVs passed as a single element. That is only correct if `PDataPdu` concatenates its elements under one header whose length is the total body size, which I should confirm.

The flush test compares the accumulated size plus the next PDV against 16384. The old code also required the body to be non-empty before flushing. The fragment sizes, the last-fragment flag and the slicing stay as they are. A test should check that a message larger than 16384 bytes splits into several P-DATA-TF PDUs with correct lengths and that only the final PDV is marked last.